The group reports, meaning the salary list and the raise list, can only be exported as comma-separated text in the CSV folder. Users want the same report available as an Excel workbook. In the workbook, numbers should be real numbers with sensible formats: amounts with thousands separators and ages or grades as whole numbers. The sheet should be named after the report. The CSV export must keep producing exactly the text it produces now. When writing fails, the error message should name the kind of file that failed rather than always saying CSV.

Right now GroupReportCsvLines builds a QStringList directly. It has a fixed Japanese heading line that depends on whether the kind is Salary or Raise. Then each GroupLine of kind Employee becomes a comma-joined row of its code, its name, for raises its evaluation, and otherwise QString::number values, and the subtotal or other line kinds are skipped. WriteGroupReportCsv picks a default path under the exe folder's CSV directory and hands the lines to WriteCsvFile. ExportGroupReportCsv reports failures with a hard-coded "CSVファイルの書き込みでエラーが発生しました。" heading. Everything is text from the start, so there is nothing typed to put into a workbook.

The fix is to build one typed table and derive both outputs from it, so the two can never drift apart. The neighbouring exports (the design-curve table, the optimal-wage grid, the employee master) are moving to the same SheetTable, SheetRow and SheetCell model. I will follow that shape. GroupReportTable returns a SheetTable whose sheetName is GroupReportNamesOf(kind).title. The heading row is text cells split from the same heading string as before. Each employee row starts with text cells for code and name. Salary reports use age and service as whole-format numbers and every amount in SheetAmountFormat. Raise reports keep evaluation as text, use grade, step and newStep as whole numbers, and use amount format for the basic, allowance, monthly and raise figures, including the difference values. Every number cell also carries QString::number(v) as its CSV text. That makes GroupReportCsvLines just SheetCsvLines over the table, and the CSV output should stay byte-for-byte the same. I considered keeping the string builder and writing a second workbook builder next to it, but two copies of the column order is exactly how the files would diverge.

WriteGroupReportCsv gains a TableFileFormat parameter and writes through WriteTableFile. It passes SheetPropertiesFor(s, title) so the workbook carries document properties. When the path is empty, the default CSV name is computed and, for Xlsx, turned into XlsxPathOf of it. An explicit target path is left exactly as the caller gave it. I need to check that the callers which pass a target already choose a matching extension. ExportGroupReportCsv forwards the format and uses TableWriteErrorHeading(format.kind) for the failure heading. The success message still says the report went to the CSV directory. That is still true for the default path, since the xlsx file lands in the same folder. Declarations in the header and every call site of these two functions need updating. A default argument for the format would probably keep CSV callers unchanged, but I should confirm what the header declares.

Edge cases to watch. Negative differences, like newBasic minus oldBasic when a raise is negative, must still print as plain "-123" in the CSV, so the amount format cannot leak into the CSV text. Values are long long converted to double for the workbook, which is fine at salary magnitudes. If the list has no employees, the table is just the heading. ExportGroupReportCsv refuses an empty employee list earlier anyway. Names containing commas were never quoted before. I should check whether SheetCsvLines quotes text cells by default, because that could change the output. The employee export quotes explicitly through CsvQuoted, which suggests text is written raw unless asked.

Tests should pin down that GroupReportCsvLines produces the same lines as before for both kinds, including the heading and a negative difference. For the table, they should check the sheet name, the cell types and formats per column (whole versus amount, evaluation as text), and that non-employee lines are skipped. WriteGroupReportCsv with an empty path and Xlsx format should produce the xlsx-named default. The error heading should vary with the format kind.